The main window treats the console terminal as a one-off. It builds it separately from the other page views and forwards received text, RESTART and close-time storing only to it. No other diagnostic page can get raw terminal text, clear on restart, or keep its choices. Separately, when a page's write job finishes after the user has moved to another page, the busy state reaches the wrong page's buttons. Every page view should be able to follow these session events. Each page's buttons should track its own job, wherever the user is.

Today COrlanDlg keeps a dedicated m_console pointer. OnRawText calls m_console->AppendReceived, OnRestart calls ClearView, and StoreChoices calls StoreKeptValues, all through that pointer. CreatePageViews builds the console in its own branch, and ShowPage skips m_currentView for kConsoleItemKey. OnPageBusy ignores which page is busy and always toggles m_progress.EnablePageButtons. That is only right while the writing page is still current. If the user navigates away mid-write, the buttons of whatever is now current get disabled, and the busy page's own buttons are never touched.

I'm giving CPageView default no-op OnRawText, OnRestart and StoreChoices hooks. The console view overrides them, and the console is created through the same registered-view path as other pages, so the dialog just loops over m_pageViews. I prefer this to keeping a typed pointer per tool, which would grow with each new diagnostic page. For OnPageBusy I'm keeping m_viewOfPage, keyed by page pointer. If the page is unknown, OnPageBusy returns. If its view is m_currentView, it goes through m_progress as before; otherwise it calls that view's SetPageButtonsEnabled directly. This file then no longer needs the console header, only PageView.h. A test should start a write on one page, switch pages, and finish the job. It should check that the original page's buttons come back and the newly shown page's buttons are untouched. It should also check that raw text and restart reach the console through the loop.